Reading HTML into attributed text has two cost problems, plus a correctness risk if reading becomes incremental. Markup with one element carrying tens of thousands of attributes takes far longer than its length suggests. A very long text is read in full even when only a short prefix is wanted, such as a paste that will be refused for length anyway. Such markup should be refused quickly with a clear message, and reading should stop once enough text is in hand. A CR LF pair must still give one line break wherever the input is split.

Today `attributedStringFromHTML` has libxml's HTML parser build a whole document, held with `DocumentDeleter`, and only then does `TextBuilder::build` walk the tree iteratively. Each element's attributes come from `xmlGetProp` inside the lookup passed to `HTMLRunStyle::inElement`. Deep nesting is already handled: the parser builds elements only to 256 levels, and deeper markup is refused. Nothing bounds the number of attributes on one element. Nothing lets the walk start before the parser has read the whole input.

That ordering causes both problems. The parser compares each attribute of a tag with all before it, so one element with very many attributes costs quadratic time before my code sees anything. And because the tree is built first, checking `isFull()` during the walk comes too late. With 3.5 million CJK characters, about 10.5 MB as the parser reads them, the whole document is built even when the caller wants a thousand characters.

I will have `TextBuilder` write text as the parser reports elements and characters, and stop the parser once the text is full or a bound is passed. `open` then takes the element's name and an `HTMLRunStyle::AttributeLookup` built from the attributes the parser hands over, instead of an `xmlNode`. `nameOf`, `DocumentDeleter` and the `parserInternals.h` include go away. I considered keeping the tree and counting attributes afterwards, but by then the quadratic cost is spent. I also considered pre-scanning the markup with my own tokenizer, but it would have to match the parser's idea of a tag exactly. Counting when the parser hands an element over covers most cases. For a very long tag I also need to notice the excess while the parser is still reading it, or the refusal would not be immediate.

The edge cases are these. With a stream of characters instead of whole text nodes, a CR at the end of one piece and LF at the start of the next must still make one newline, and a lone CR must become a newline too. The parser hands text over in pieces of about a thousand bytes, so the boundary lands near there. `isFull()` tests `length() > m_maximumLength`, so a cut text is exactly one character longer than wanted, including when zero is wanted. A `style` attribute must still be found among the other attributes of an element. An element with exactly the bound's number of attributes must be read normally.

In the header, I add `kMaximumHTMLDepth` (256) and `kMaximumHTMLAttributes` (100). I update the comments to say the text is written as the parser goes, and I widen the refusal wording to "passes a bound". The refusal reads "An element of the HTML has more than %1 attributes." with the bound filled in.

The tests must pin down the following. Counts of bound+1, three times the bound, 50,000 and 100,000 are each refused with that exact message within two seconds. One element at the bound is read, and markup filled with such elements up to `kMaximumHTMLTextLength` is read within two seconds. A bold `style` among bound−1 other attributes is honoured. The long CJK text is read whole, and it is cut to wanted+1 for 0, 999 and `kMaximumPastedTextLength`. Pasting it as "text/html" gives the localized too-long refusal. Finally, `<pre>` with between 980 and 1029 leading characters before "\r\nb\rc" always yields "\nb\nc".